In the sequential write test, a failed FLUSH CACHE stops the run even when continue-on-error is set. A failing range under continue-on-error also repeats its reply lines for every transfer, with nothing bounding them. The flush should count as a run failure while the run goes on, and failure lines should stay bounded.

Today `FlushOrEnd` calls `End` with the flush's code whenever `Flush` does not return `kResultPass`, whatever `continueOnError` says. `TimedCommand` and `Flush` write their reply lines straight into `replies_`, so a failing range repeats those lines on every transfer. I am adding a `diagnostics::FailureLines` member, `failureLines_`. Each transfer and each failed flush gathers its lines in a local `ReplyList` and hands them over through `failureLines_.Move`. `Report` calls `Close` before `Summary`. A good flush keeps its lines out of the log entirely.

Under continue-on-error, `FlushOrEnd` sets `result_` to the code and returns true. No later good flush can turn the run back into a pass. Without continue-on-error it still ends the run, and the header comment must describe both cases. `tagBigEndian_` goes away: the stamp itself lays the tag out most significant byte first, so reversing it beforehand probably put the bytes in the wrong order. `RandomWriteEngine::Flush` now returns a bool under the same rule. Tests should pin down that a failed flush under continue-on-error keeps the run going but leaves it failed, that repeated failure lines stay bounded, and that the stamped tag bytes come out in the right order.